Searching capture history now loads the full recognised text of every matching capture, even though that text only appears as a tooltip when a result is hovered. Searching should fetch just which captures match. The text should be read only when a tooltip needs it, so large or frequent searches stay light.

Today TextIndex::search joins captures_text to captures and returns a QHash of path to text. The history window hands that hash to HistoryListModel::setEntries, which keeps it as m_texts for the tooltip. The command-line answerSearch only needs the paths, yet it pays for the text too. Every keystroke in the search field re-runs the query, so each one probably drags whole OCR transcripts into memory just to filter rows. I'll have search return a QSet of paths, using a subquery on captures with a forward-only query. I'll add a TextIndex::text(path) that reads one record and returns an empty string when the path has no text or is not indexed. I prefer this to keeping the hash and trimming it, because a tooltip is asked for one cell at a time.

The model drops m_texts and gains a textOf function that the window sets only while search results are shown and clears when the field is empty. That keeps unfiltered browsing showing the path as its tooltip. main wires textOf to the index. The window test needs its stub split into onSearch and textOf. The index test should pin text() for an indexed path and an empty string for an unknown one, and found() should now read the set's values.